The file API bindings exposed to Lua accept path and name strings of any length. Everywhere else in the virtual disk, paths are capped at the disk's maximum path length, so an overlong argument reaches the filesystem layer. The result depends on each function instead of being rejected the same way at the boundary. Separately, writing to the cache costs nothing in emulated CPU time, while an ordinary store pays for its host write. I want every path argument over the limit rejected up front, the same way a missing argument is. I also want cache writes charged like any other host file write, so the cache is not a free fast path.

Every binding in this file reads its path with `file_api_text_arg`, which returns `lua_tolstring` for the argument. Each caller then checks only for null. That covers fetch, store, metadata fetch and store, list, mkdir, fstat, resolve, copy, delete, and both cache functions. Nothing checks length, so a string far longer than `PDISK_MAX_PATH` goes straight to `pfopen`, `normalise_kavelund_path`, `delete_path`, `cache_store` and the rest. I would rather not audit each of those for long-input behaviour. The simpler fix is to enforce the limit once where the strings come in.

I'll add a small wrapper, `file_api_path_arg`, that calls `file_api_text_arg` and returns nullptr when the length is over `PDISK_MAX_PATH`. A path exactly at the limit is still accepted. Every existing caller already treats nullptr as "no path", so rejection follows whatever each function does now for a missing argument. `_fcopy` returns "cp: no path", `mkdir` reports "mkdir: no path", and the rest return nothing. That keeps error reporting unchanged and avoids a separate "path too long" message that scripts don't expect. I'm leaving `file_api_text_arg` as it is, because it is also used for non-path data. The cache payload and the metadata string in `store_metadata_str` must not be capped by path length, so they keep the plain accessor. `list_files` keeps its "/" default for a missing argument and applies the check only when a value is given.

An alternative is to truncate long paths. That could silently point at a different file, so rejecting them is better. Another option is to add the check inside the pdisk layer. But that layer is probably called from places that already hold valid paths, and the Lua boundary is where untrusted input arrives.

For `cache_store`, I'll reorganise the function so it returns early when folder, name or data is missing, and only then charges time. The charge should mirror a store's cost: a fixed `HOST_WRITE_CYCLES` plus the payload length divided by `HOST_WRITE_BYTES_PER_CYCLE`, passed to `spend_cpu`. Those constants need to come from `pdisk/host_file.h`, so that header is included here. I still need to confirm that it actually defines both names and that `spend_cpu` is declared and reachable from this file. I also need to check that the store path uses the same formula, so the two costs stay consistent. The charge happens after the argument checks, so a rejected call costs nothing.

I'm not changing `cache_fetch`'s cost, only its argument validation. Whether reads should be charged too is a separate question.

Tests should check several things. A path exactly `PDISK_MAX_PATH` long is still accepted. One byte longer is rejected, returning nil for fetch and the existing "cp: no path" error for copy. `list_files` with no argument still lists "/". A cache store with a long payload or a long string field is accepted as before, as long as folder and name are within the limit. An over-limit folder or name makes `cache_store` a no-op. A successful `cache_store` advances the CPU counter by the same amount as a store of equal size, and a rejected one does not advance it.